Today the spin history can only grow. Clicks on the table append spins, but the "Insert Item" and "Remove Item" buttons do nothing. A mistaken click cannot be undone, and Exit or closing the window quits at once. Any spins not yet saved are lost without a word, and a crash loses them too. I want Undo and Redo in an Edit menu. I want a way to remove the picked spin and to insert a number before it. Closing or opening another file should ask before unsaved spins are dropped. After a crash, the program should offer to bring the spins back.

At present `AddResult` writes straight into `model_`, refreshes the grid and charts, and emits `historyChanged`. A load clears the model and replays each number through that same `AddResult`. The insert and remove buttons are placed on the page but connect to nothing. The Exit action sets `exiting_` and calls `QCoreApplication::exit(0)`. `closeEvent` only sets `exiting_` as well. Nothing tracks whether the history differs from a file, so there is nothing to warn about and nothing to undo.

The root of this is that every change goes to the model by a different road, with no record kept. I want one owner for edits. A `HistoryEditor` wraps the model and a `QUndoStack`, writes each step to a `RecoveryJournal`, and emits `changed` with the position, the number of spins removed and inserted, or a flag saying the whole history was replaced. `FollowHistory` becomes the single place that updates the views, so undo, redo, load, recovery and hand edits all refresh the same way. This is better than patching each caller to refresh and mark itself dirty. `AddResult` becomes a one-spin `Record`. A new `RecordSpins` records a batch as one undo step and drops numbers that are off the wheel. The Edit menu takes its actions from the undo stack, so their text and enabled state come for free.

A load should not fill the undo stack with thousands of steps. The load target therefore calls `BeginLoad` and `AppendLoaded`. `EndLoad` runs only when the outcome says the history was really replaced. Saving records `version()` before the write. The history counts as clean after a save only if nothing changed while the save ran. That check replaces the old trick of counting spins up front. The status text now comes from `outcome.spins` through `SpinCountText`, and it goes through one `ShowStatus` that ignores empty text. The failure box stays silent when a failure has no message, probably because a cancelled save ends that way.

Insertion needs a waiting state. The button becomes checkable. `PendingInsert` holds the target slot, and the next table click, or a typed number, is inserted there. The edge cases are easy to get wrong. A slot of 0 means there are no spins, so both remove and insert report that and do nothing. Switching tabs, any change to the history, a load, and a recovery all cancel the wait, because the target may have moved. The grid's pick has to follow edits through `FollowChange`, and it resets to slot 0 when the history is replaced.

Closing now runs `ConfirmUnsavedSpins`. Save returns whether it succeeded. Discard goes on, and Cancel ignores the close. Exit calls `close()` and quits only if that returns true. `LoadResultsFile` asks the same question first. A clean close calls `journal_->EndCleanly()`. Recovery is offered from the first `showEvent` through a zero-length timer, so the question has a visible parent. A journal failure is reported once, and only once the window is visible. The caption shows the file name with a `[*]` mark. Without a file it falls back to the plain caption and only sets the modified attribute.

Tests should pin down several things. The Edit menu comes right after File and holds Undo then Redo. Undo starts disabled and reads "&Undo Spin 17" after `AddResult(17)`. Opening with an unsaved spin first asks "unsavedSpinsQuestion", and Discard leads on to the file dialog. Exit with nothing unsaved still ends the loop at once, so that test must no longer add a spin first.